When a script runs out of memory so badly that the runtime cannot even build the error object, the host does not report "Out of memory". It reports some other unrecognised error. That case should be classed as out of memory with the usual error number.

Heap::DescribeError reads the thrown value's name, message and number inside a safe call. It treats a message of "alloc failed" as out of memory, unless the error is a timeout. If the runtime fails while making an error, it throws its preallocated double error instead. That object probably carries no "alloc failed" message, so this case slips past the check and reaches the host as a generic error. The reliable signal is identity: the value is the very object stored in thr->builtins[DUK_BIDX_DOUBLE_ERROR].

I am adding a helper beside the other internals wrappers, such as FetchStringTableEntry. It compares duk_get_hobject on the index with that builtin and returns false for non-objects. DescribeError records the result in Raw inside the safe call, before any member reads, and ORs it into the out-of-memory condition while keeping the timeout exclusion. A test should exhaust the heap limit so that error creation fails, then check for kErrOutOfMemory and "Out of memory". It should also check that a timeout still wins.